When a report goes into the book, its 8-bit text is read in the wrong code page. Café under a GBK cover, or 宋体 under a Latin cover, comes out garbled. Text in a Windows code page (1252, 936, 932, Mac Roman 10000) should decode to UTF-8 on its own. A byte with no character should be marked, not dropped. An unknown code page should be reported.

The codec tests here cover only UTF-8 decoding and encoding. The RTF reader has no tested way to turn the bytes of an arbitrary code page into UTF-8. A report that declares \ansicpg1252 or \ansicpg936 inside a book probably falls back to the cover's code page, so its accented or Chinese text reads back wrong. I want one codec entry point, CodePageToUtf8Lossy, that takes a code page and bytes, writes UTF-8, and returns whether it knows that code page. The RTF reader can then decode each report in its own code page.

It has to be lossy rather than strict. A single byte that 1252 lacks (0x81), or a GBK lead byte cut off at the end, should become U+FFFD and keep the rest of the text. An unknown code page (for example 12345) must return false and leave the output empty, so the caller can choose a fallback instead of getting silent garbage. The test should pin these cases. The multibyte pages (936, 932) and Mac Roman need checking as well as single-byte 1252. The euro at 0x80 in 1252 must come out as €. The RtfIo book tests exercise the caller side.